In the clients command, the "recover" and "confirm" subcommands are written as long inline lambdas inside the dispatch table in RunClients. The other subcommands, such as add, remove and uninstall, each hand off to their own small function. These two are the odd ones out. That makes the table hard to read and hard to review, and it keeps the two handlers from being read on their own. Make recover and confirm follow the same shape as their siblings, with no change in behaviour, messages or output. While there, bring the nearby lines that run past the column limit back into the project's usual formatting.

Right now RunClients builds a table that maps subcommand names to lambdas. Most entries are one-liners that capture `registry` and `json` and call a named function: RunClientAdd, RunClientRemove, RunClientUninstall. The "recover" and "confirm" entries do the work inline. Recover checks that `sub.args` has exactly one word and returns kRecoverUsage if it does not. It then calls PrintClientOperations with those args and a lambda that forwards each target to `registry.Recover`. Confirm requires `sub.args` to equal exactly {"chatgpt", "--native-active"} and returns kConfirmUsage otherwise. It then calls PrintClientOperations with the single id "openai-native" and an operation that ignores its argument and calls `registry.ConfirmChatGPTNativeActive()`. Both return 0 after the TRY.

Nothing is broken. The issue is shape. These two bodies are nested three or four levels deep inside an initializer list, so their lines wrap awkwardly. Each lambda also needs an explicit `-> base::Result<int>` because it has two return statements of different types. I want them to match the sibling handlers.

I'll add RunClientRecover and RunClientConfirm next to RunClientRemove and RunClientUninstall, with the same signature as the others: `Invocation&`, `clientsetup::Registry&`, `bool json`. I'll move the bodies over word for word. I'll keep the comment that the id only names the line of a failure, since "openai-native" is not a real target there. Once every path returns a `base::Result<int>` from a named function, the table entries shrink to the same one-line forwarding lambda the others use, and the trailing return type can go. I could have left the lambdas and only reflowed them, but that keeps the table uneven and the handlers still couldn't be read or referred to on their own. Folding confirm into recover would also be wrong. Their argument validation differs, and only confirm has a fixed target list.

The edge cases are the ones that already exist, and I have to keep them exact. Recover with zero args or two args still gives kRecoverUsage. Confirm still compares the entire argument vector, so extra or reordered words give kConfirmUsage. `OperationsStyle(inv, json)` still picks a plain style in JSON mode and the terminal style otherwise. The new functions use `inv` where the lambdas used `sub`, but it is the same Invocation passed through.

The rest is mechanical formatting. kEitherTarget, the RunClientAdd signature and the uninstall JSON write now need rewrapping to match clang-format. The same reflow pass probably touches the PrintClientOperations declaration, the lifecycle error push, and a few test tables and expectations. None of that should change any string contents. I need to check that concatenated string literals still join to the same text.

For tests, the existing ClientsCommandTest usage-error rows should keep passing unchanged. If they don't already, I'd add rows for "recover" with no host and with two hosts, and for "confirm" with missing or extra words. Each should show the exact usage text and that no client was touched. One success-path run of "clients confirm chatgpt --native-active", in both JSON and terminal mode, would show the output is the same as before.